The LUT editor builds its window title by appending the colour table's file name directly. A file name with control characters, line breaks or a right-to-left override can then break or reorder the caption. The title should show such a name as visible escapes, all on one line.

Today LutEditor sets titleSuffix_ in two places, after Load_ColorTable reads a table and after SaveColorTable writes one. Both times it is " - " plus the name that ParseFileNameFor("FILE", ClrName) returns, with nothing done to the name. Anything in it, such as ESC, BEL, LF or a bidirectional override, reaches the title bar raw. The colour table editor, the legend editor, the header form and the project caption have the same problem and get the same treatment. I will call ShownCaption from core/shown_name.h with the " - " prefix and the parsed name, so the prefix stays literal and only the name is escaped.

I am not cleaning the name inside ParseFileNameFor, because it probably also supplies real paths, and escaping must only happen at display time. Both call sites change so the title matches after a load and after a save. A test like the colour editor's would name a file with hostile bytes, load it, and check that the title equals the prefix plus ShownName(name) and contains no control byte.